The platform's number-text header offers shortcut readers that choose the decimal separator without the caller saying so, plus a 15-digit rounding helper. Callers can quietly read data files with the locale separator. Every real read should state its separator explicitly.

Right now `StrToFloat(s)` reads with whatever `DecimalSeparator()` currently returns, and `StrToFloatPonto(s)` always reads with '.'. Both just forward to `StrToFloat(s, separador)`. Because the one-argument form looks neutral, a caller reading a fixed-format data file can pick up the locale separator by accident. I'd rather drop both wrappers so every call names its separator: `DecimalSeparator()` for user-facing text and '.' for files. I won't add a default argument to the two-argument form, since that would bring back the same hidden choice. `TryStrToFloat` keeps its '.' default, and `FloatToStr(v)` keeps its current-separator form; I'm leaving those alone.

`Arredonda15` writes the value in scientific form with 14 digits after the point and reads it back. It passes non-finite values and zero through unchanged. The tests already pull rounding from `rpn/Arredonda15.h`, so the platform copy probably has no callers left. I'll drop it and update the header's summary comment to match. Every caller of the removed names has to switch to the explicit form, and some test files may need extra includes. The rest of the project still needs a search for leftover uses. The existing round-trip checks should keep passing with '.' given explicitly: `FloatToStrExato` of 0.1+0.2 reads back bitwise, the fixed-width step files parse, and the text round trip still matches the rounding.